The sweep command's --vary should take exactly one NAME=FROM:TO:COUNT each time it is given. Today a single --vary can take two values at once. When it is given more than twice, the user should get a plain refusal saying it describes a line or a grid. Repeating --threads should also just use the last value given.

Right now --vary is declared with expected(1, 2) plus take_all(). That lets one occurrence swallow two values, so "--vary A B" counts as a grid just as "--vary A --vary B" does. It also leaves the limit of two to the parser and its own wording, not to a message that explains the rule. I want each occurrence to take a single value. I do that by turning off extra args, so a value that follows is not consumed by --vary. The count then becomes my check, placed right after the base grid is filled in and before any value is parsed. If vary.size() > 2, I refuse with "--vary is given at most twice (a line or a grid)". Zero is still caught by required(). For --threads, a second occurrence probably errors today under the default policy, so I set TakeLast so the last value wins, as scripts that append overrides expect.

A test should pin down these cases: one and two --vary are accepted, a third is refused with that message, and "--vary A B" no longer becomes a grid. Repeating --threads should use the final value.